Switching to another stored configuration or starting a new one silently throws away unsaved work. This covers edited settings, pair rows, and pane contents changed by a comparison or by hand. The person should be asked first, and given the chance to save, before anything is lost.

Loading a configuration whose workbook cannot be opened also leaves a problem. The pane label still shows that file name, as if it were open. The label should stay empty when the file did not load.

After start-up, a load or a save, the program should treat the current state as saved, not as pending changes.

Right now `ChooseConfig` passes the menu index straight to `PopupMenu_dzwjcon.Choose` and loads whatever configuration comes back. `AddConfig` allocates a new ID and resets the settings sheet at once. Neither one looks at whether the current configuration has unsaved edits. The other workbench code is starting to track edits: `settingsModified_` is set when pair rows are added or deleted, pane cell edits go through `PaneCellEdited`, and `LoadWorkbook` clears `paneModified_` and `changedByRun_`. That tracking is useless unless the two places that replace the current configuration ask before they do. So both will call a `ConfirmDiscard` step and return early if the person cancels.

`ChooseConfig` has a catch. If the person chooses to save in that question, `SaveConfig` runs `FillConfigMenu`, and the menu is rebuilt. The index I was given may then point at a different item, for example when a new configuration has just been inserted. So I first check that the index is a real configuration entry. It must not be below `ConfigMenuModel::kFixedItemCount`, must be inside the item list, and must not be a separator. Then I remember that item's `Id`, run the confirmation, and look the ID up again among the non-fixed items before calling `Choose`. Saving some other way and re-entering would be clumsier. Matching by ID is the stable key the menu already carries.

The "unsaved" state needs a clear baseline. Start-up, a successful `SaveConfig` and the end of `LoadConfig` all mark the state as saved through `ConfigSaved`. Otherwise the template fill or the settings written by `WriteSettingsRecord` during a load would count as edits, and the person would be asked about changes they never made. In `AddConfig` I set `configIsNew_` after `ResetSettings` and before the final state change. That way a brand-new configuration is recognised as never stored, even though nothing in it has been edited yet. I still need to check that `ConfirmDiscard` uses that flag the way I intend.

`LoadWorkbook` now returns whether it opened the sheet. `LoadConfig` can use that result so that `Label1` and `Label2` are set to the file name only on success, and are empty otherwise. An empty `FileName` is short-circuited and never reaches `LoadWorkbook`. On failure, `LoadWorkbook` itself already empties the pane and reports why.

Tests should load the demo configuration and check that no messages appear, so a clean load raises no question. They should also cover these cases:
- Editing a pane or the settings and then choosing another configuration or adding one asks first.
- Cancelling keeps both panes exactly as they were, compared by full dump.
- Choosing to save and then switching lands on the configuration the person picked, even after the menu refills.
- A configuration whose file is missing leaves that pane's label empty.